When the launcher cannot open an item, the stderr line reads "Orvex Launcher could not open PATH: REASON" with the path bare. A path holding spaces or a colon blurs into the reason. The path should be set apart in curly quotes, so the message reads unambiguously and matches the desktop notification.

Today activationFailed prints the item, which is the action URL or filename for actions and the full path otherwise, straight into "could not open %1: %2". A folder name such as "a folder with a long enough name" or a reason with its own colons makes that line hard to split. The notification already wraps the filename in \u201c…\u201d, so quoting the stderr item the same way is consistent. I mean to route the item through quotedInLine rather than hard-coding the curly quotes at each call site. The index database messages use the same helper, so every inline path gets the same treatment. I should check how it handles a path that itself contains quotes or a newline.

The end-to-end launching test checks that stderr contains the exact formatted line for each entry. It has to expect "could not open \u201c%1\u201d: %2", with the entry quoted and the reason left bare. The folder test and the AppDelegate unit test need the same update. Those tests pin down that the quotes wrap only the item.